Saved file names can only be built for PDFs today. Other exports need the same cleaned-up name, meaning the trimmed data appended to the words, bad characters replaced and a leading dot avoided, but with their own extension. PDF names must come out exactly as before.

At present, pdfName in the DocumentFileName namespace does all the work. It trims the data with TextRules::trimmed. If the trimmed data is non-empty, it joins it to the words with a space; otherwise it uses the words alone. It walks the characters and replaces unsuitable ones. It changes a leading dot to an underscore so the name cannot be only dots. Finally it hard-codes ".pdf" at the end. A second export format would have to copy that cleaning or strip and re-append a suffix, and both are fragile.

I'll move the body into a general function that takes the extension as a parameter, and keep pdfName as a thin wrapper that passes ".pdf". That way existing callers don't change. The new function needs a declaration in the header so other code can call it. I'm adding the extension after the leading-dot fix, so an extension's own dot is never touched. Tests should check that pdfName output is unchanged, and that safeName applies the same cleaning when given a different extension, an empty extension, and empty or whitespace-only data.